The dialog toolkit can describe labels, edits, buttons, checks, radios and group boxes, but it has no way to describe a multi-column list (a report view with titled, sized columns) or to fill one with rows. Dialogs that need to show tabular information, such as an About box listing components, cannot be expressed today. I want dialogs to be able to declare such lists and add rows to them, both in the Qt view and in the headless panel the tests use.

Today a ControlSpec carries an id, a ControlKind, a label, an initial enabled flag and an edit maxLength. The panel interface only sets and reads text, checks, enabled state and focus. Nothing can describe columns, and nothing can push rows into a control. So a dialog that wants a table has no vocabulary for it. The fix is to add a List kind, give the spec a vector of columns, each with a title and a pixel width, and add a pure virtual AddRow(id, cells) to the panel.

I keep the columns inside ControlSpec, defaulted to empty, rather than creating a separate spec type. That way existing aggregate initialisers keep compiling and the renderer's single switch on kind still covers every control. AddRow takes one string per column and appends. A row API that takes a whole table is not needed yet.

Because AddRow is pure virtual, every panel implementation has to provide it. The Qt dialog does this by mapping the control to a QTreeWidget with header titles and column widths. The headless panel records rows per id, and I expose Rows(id) so tests can check what was appended and in what order. Rows uses operator[], so asking for an unknown id simply returns an empty list. Any other panel subclass in the project still needs a look.

Tests should pin down several things:
- rows stay in insertion order;
- cells stay in column order;
- separate list ids keep separate rows;
- the Qt list gets one header per column.

A mismatched cell count is left to the toolkit's behaviour.